Creating a container database file always overwrites any file already at that path. There is no way to ask for "create only if absent" that leaves an existing file untouched and reports failure. Callers need this so they cannot destroy someone else's data by accident.

Today TPFSManager::CreateDatabaseFile first calls ReleasePFS on the name, dropping any open store. It then builds a TVSFSPlainFileSystem in kModeCreate, which replaces whatever is on disk. To support exclusive creation, I'll thread a create_new flag through CreateDatabaseFile and into the TVSFSPlainFileSystem constructor. The constructor then opens with kModeCreateNew. For in-memory stores there is no file, so they keep kModeCreate. In the manager I'll check for an existing registered store under the canonical key before releasing anything. Otherwise the early ReleasePFS would tear down an open store that exclusive creation should leave alone.

TVelDatabaseManager::CreateDatabase should return bool. When create_new fails and the path exists, it returns false instead of throwing. Other failures still throw. The test writes known bytes to Taken.vdb and expects creation to return false with the bytes unchanged. It then expects Fresh.vdb to be created and to pass TVelDatabase::DatabaseFileValid.